Counting the colours of a large bitmap is slower than it should be. Every pixel still goes through the two-pixels-at-a-time scalar loop, and working out each pixel's cell index is now the main cost of the count.

On x86-64 processors that can do the work several pixels at a time, the count should run noticeably faster. The cell totals must not change for any number of pixels or any colours. The same build must still run on processors without that support. The count must never read past the end of the pixel buffer.

AddColourCells currently makes two overlapping 32-bit reads per pair of pixels, R0 G0 B0 R1 and B0 R1 G1 B1. It cuts each cell index out with shifts and masks and handles an odd last pixel with ColourCell. The increments are cheap. Computing the indices is what limits the loop. That part is the same arithmetic for every pixel, so it suits SIMD lanes well. The increments do not: two pixels in one group can hit the same cell, so a scatter would need conflict handling. I keep the four increments scalar and only vectorise the index computation.

With SSSE3, one pshufb can spread four packed RGB pixels into four 32-bit lanes laid out as R, G, B, 0. After that, the masks 0xFC, 0xFC00 and 0xFC0000 with shifts of left 10, right 4 and right 18 give the same six-bit-per-channel index the scalar path produces. The lanes are stored to an aligned array and incremented one by one. I don't want the whole file built with -mssse3, because baseline x86-64 doesn't guarantee it and the program would fail on older machines. So the function carries gnu::target("ssse3"), and AddColourCells picks it with __builtin_cpu_supports at run time. The present scalar loop becomes AddColourCellsScalar in an anonymous namespace, unchanged. It serves as the fallback, handles the tail, and is the only path off x86-64. I expect the vector loop to take little more than half the scalar time. The benchmarks should confirm that rather than me assuming it.

The main edge case is the read width. Each step loads 16 bytes starting at pixel i but uses only 12. The last byte read is 3i+15, which lies inside pixel i+5. So the loop condition has to be i + 6 <= count, not i + 4 <= count. That way the load never goes past the buffer, which matters for bitmaps whose pixel data ends exactly at an allocation. Whatever remains, zero to five pixels, goes to the scalar routine with count - i. The scalar routine already deals with both the pairs and a single odd pixel. Counts below six never enter the vector loop at all.

Outside this function nothing should need to change, since the public signature stays the same. Callers in the colour-count load probably just gain speed. The includes need immintrin.h under __x86_64__.

A test should sweep every pixel count from 0 up to a few dozen over random bytes. For each count it should compare the full cell array with a tally built from ColourCell one pixel at a time, and report the first mismatching cell. That covers the counts where only scalar code runs, the boundary at six, and the tail sizes after several vector steps. On an SSSE3 machine it checks that the shuffle and shifts agree with ColourCell exactly.